The simulation tests compare float GPU output with double references, and each test file writes its own loop to do it. Each loop has its own tolerance arithmetic and stops at the first bad element, so a failure shows one cell rather than how far off the whole field is. Each fixture also sets up the default settings again.

I want the shared fixture to offer a single way to:
- build a double reference field in the same layout as the inputs,
- compare a whole field against it, treating a NaN as a failure and reporting the worst element,
- provide the default settings.

Then each test states only its reference formula and its tolerance.

The shared fixture gives buffer read and write helpers, `scalarField` and `vectorField` builders that return float vectors, a float-only `sampleRef` trilinear reference, and `clearFields`. The tests that use it, such as the forces and advection tests, loop over every cell with `ASSERT_NEAR` and compute a tolerance inline. The forces fixture overrides `SetUp` only to copy `defaultSimSettings()` into its own `settings_`. As a result, every test repeats the same bookkeeping. A failing `ASSERT_NEAR` aborts at the first mismatch, and the error message depends on whatever that test chose to print.

I'll add a comparison helper. It takes the float device result, a double reference, a tolerance and a label. It first asserts that the sizes match and then finds the largest absolute error. A NaN counts as infinity, so a NaN always fails and is the element reported. The single `EXPECT_LE` on that worst error prints its index, the value found and the value expected. This tells more than the first bad cell and keeps the test running.

The running maximum starts at -1, so the first element always becomes the worst. An empty pair never enters the loop and passes, and I think gtest only evaluates the streamed message on failure, so the empty case never indexes into the vectors. This helper needs `<string>` for the label.

For references, I want one generic builder over the element type and the number of components, filling `idx(x, y, z) * components + c`. I'll keep `scalarField` and `vectorField` as thin wrappers over it. `vectorField` must still return 0 for w, so its wrapper passes f through only for c < 3. The vector is value-initialised, so nothing is left unset. A double variant gives tests a reference in the same float4 layout as `readVec`, so a whole velocity field can be compared in one call. `sampleRef` becomes a template over the container, so it can sample either a float input or a double intermediate without copying.

The other option is to keep the per-test loops and only factor out the error message. That would still leave every test with its own index arithmetic, and tolerances would stay scattered inside loops instead of sitting next to the call where their reasoning can be stated.

I'll move `settings_` into `SimKernelTest` with a default member initialiser from `defaultSimSettings()`. gtest builds a fresh fixture object per test, so every test starts from defaults and can modify its own copy freely. The forces fixture then drops its `SetUp` override, its own member and the `FrameSettings` using-declaration. The tests need rewriting to use the shared pieces, as in the buoyancy check and the merged advection test. Tolerances become absolute per call; for example, the buoyancy case, with values up to 60, gets 1e-4. The header comments in those files should lose the old relative-tolerance constant. While I'm here, `readBuffer` and `writeBuffer` can call `runtime().queue` directly instead of binding a local, and the single-statement loop in `clearFields` loses its braces.

The rewritten tests should still pin down several things:
- Buoyancy touches only the y component, and leaves cells under 1 K unchanged.
- The velocity clamp to ±50 still holds.
- Zero-velocity advection is bit-identical.
- A real flow matches the double back-trace.

The comparison helper itself should be trusted to fail on NaN.